The descriptor-reading test checks the music URL prefix through a shared server-values store, and only for cases that give a prefix. Cases without one never prove the prefix stays empty, and the result could disagree with the store unnoticed. The test should check what the read itself returns, for every case.

Today ReadsTheDescriptor compares DescriptorOk, UpdateFound and UpdateFile on the returned result. For the prefix it goes to ServerValues() instead, and only when Case.MusicUrlPrefix is set. That misses two things. A case with no prefix can leave a value behind in the shared store, or pick one up from an earlier case, and nothing fails. And the returned result is never checked for the prefix at all.

I want the prefix read from the result, as the other fields are, through Result->Values.MusicUrlPrefix. Every case then compares it to Case.MusicUrlPrefix.value_or(""), so a descriptor without a prefix must yield an empty string. This relies on the read carrying its values in the result. That code, and any caller that now reads ServerValues() for the prefix, still needs a look. The check on a single request to "/soft/cfg.xml" stays as it is.